The presentation window can only be resized and has its border hidden by a timer. The operator has no way to work it once it is on screen. They cannot drag it, nudge it with the keyboard, change the font size from the keyboard, or open a menu from the window or the notification area. They also cannot put a bitmap behind the display image so that it shows through the image's transparent colour. The window should offer these controls, and tests should cover them, because the window is often borderless and over other content.

Right now the window handles resize, the border timer, fading and the presenter's effects, and its tests cover only those. It tracks the mouse, but it does nothing useful with it or with the keyboard. The only place the operator's commands could go is an owner-built menu. The operator needs five things. A click opens the menu at the pointer. Shift and a held button drag the window. Up and Down adjust the font. Shift, or Ctrl+Shift, with the arrows moves the window by 1 or 10 pixels. A background picture can sit behind the display image's transparent colour.

The window carries a PopupMenu itself, with the background actions connected inside it. A tray icon shares the same menu where a notification area exists. I keep the font change as a std::function, adjustFont, so the owner keeps it in range. The file dialog is also a replaceable std::function, choosePictureFile, so tests do not block on a real dialog. The alternative is a signal or a virtual hook, but that would need subclassing in tests, and the window already uses plain function members like resized.

The tricky part is border hiding. Hiding the border re-creates the platform window, and the operator's hand is usually still moving. If movement shows the border again immediately, it flickers straight back. So after HideBorderTimerTimer, pointer movement is ignored for EnableMouseMoveMilliseconds. EnableMouseMoveTimer ends that pause early, and tests call it to skip the wait. Because the platform window changes across border toggles, the test fixture must fetch windowHandle() on every event and never cache it.

Several edge cases belong in tests. A right-click's menu swallows the matching release, so a Shift-drag must never stay armed from a press. DragOrigin should be (-1, -1) after the menu closes. Shift-move without a press changes only the cursor to SizeAllCursor: it neither moves the window nor shows the border. During a drag, DragOrigin is stored in display-image coordinates. With the image at (-20, -10) and a grip at (50, 40), the origin is (70, 50). Each move must leave the grabbed point under the pointer, so the window's total offset equals the pointer's net step. A Shift-click opens nothing and leaves lastPopupPoint unchanged. A click beside the display image, after a scroll has moved it, opens the menu at the screen corner (0, 0) rather than at the pointer. Ctrl, Alt and unmodified arrow combinations other than the ones listed must do nothing, and a table-driven test checks each case by name.

For the background, the transparent colour is the display image's bottom-left pixel. The test paints the display dark green with a blue corner square and loads a red 40 by 20 bitmap. It then checks three pixels of the grabbed window: blue where the image has its own colour, red through the transparent colour, and black beyond the picture. A cancelled dialog changes nothing. Clearing the picture keeps backgroundFileName so the next dialog starts there. A missing file fails silently with an empty error, while a corrupt bitmap reports the reader's error. In both cases the previous picture, or its absence, must stay on screen. I test this both with and without a picture loaded first.

For readable failures, the shared printers need a PrintTo for QPoint, because many of these expectations compare points. The implementation also needs the new event handlers, context-menu and key handling, the tray icon with a generated fallback icon, and the mouse-move timer. Those live in the window's source and header, and their behaviour should match what these tests pin down.